Today the world can only be drawn straight into the top-left of the back buffer, and that area is never cleared, so places no object covers still show the last frame. The engine needs an off-screen sprite of a chosen size that drawing can be sent into, starting black and opaque, and that is then presented scaled. Screen capture should also read from wherever drawing currently goes.

At the moment the sprite header describes sprite_capture as copying a rectangle of the back buffer, and the only pictures that live on the card alone are captures. Frame drawing renders the world one pixel per world pixel into the view-size corner of the back buffer, which it does not clear. I want a view-size sprite on the card that screen_set_target can point drawing into, with the presentation then drawing it scaled in a single draw. So I am declaring sprite_create_target(number, width, height). It returns 0 when a size is 0 or less or when the card refuses it, and the sprite starts black and opaque.

The capture comment also has to change, because a capture now reads from the active draw target. The sprite code needs its culling to use the draw size rather than the screen size. A target must never be drawn into itself, and when its texture is dropped it has to be forgotten as a target. A test should check that an opaque draw of a fresh target gives black and leaves the buffer's alpha at 255.